The VSTi analysis panel and the keyboard auto-sync panel each carry their own copy of the same two pieces of busy-state behaviour. One is the sliding light-strip animation drawn from the skin's "progress" picture. The other is the wait-cursor override that is set while the panel works and restored afterwards. The two copies are identical line for line, so any fix to the strip's wrap-around or to cursor balancing has to be made twice and can drift. The wanted outcome is one shared home for both behaviours, with both panels looking and behaving exactly as they do today.

Today AnalyzeVSTi::animate loads the "progress" strip at the widget's device pixel ratio. It computes x as m_step times AnimationStep, minus the strip width, plus AnimationStep. It paints the strip at that offset into a transparent pixmap the size of lblAnimation, then advances m_step, resetting it to 0 once x + AnimationStep reaches the label's width. AutoSync::animate does the same with m_frameCounter. Each panel also has a private setWaitCursor guarded by a bool, so that setOverrideCursor and restoreOverrideCursor stay paired. The destructors call setWaitCursor(false) so a panel that dies mid-run does not leave the application stuck on the busy pointer.

I'm moving both into the PanelKit namespace, which already holds the shared panel builders. The frame drawing becomes a free function that takes the label size, the ratio, the step width and a pointer to the caller's counter. It keeps the exact arithmetic and the wrap condition, and it advances the counter after the frame is computed, as the panels did. The cursor becomes a small non-copyable WaitCursor class holding the on flag. Copying it would duplicate the flag and unbalance the override stack, which is why copying is ruled out. Its destructor calls set(false), so the restore no longer depends on each panel remembering to do it. I'll keep the explicit m_waitCursor.set(false) calls in the destructors anyway, to keep behaviour obvious. The headers must include PanelKit.h and drop the bool member and the setWaitCursor declaration. The QApplication and QPainter includes can leave the panel sources.

Tests should pin down a few things. The step sequence should wrap to 0 at the same tick as before for a given label width. Repeated set(true) must push only one override. Destroying a WaitCursor that is still set must restore the cursor, and destroying one that was never set must not.